Our string helpers treat text as raw bytes. Nothing reads or writes UTF-8 sequences, checks that a buffer is well-formed UTF-8, or compares or converts case beyond ASCII. Names such as "Émile" and "émile" therefore compare as different, and upper- or lower-casing Greek or Cyrillic text leaves it unchanged. Callers also cannot tell whether a code point is a letter, a cased character or a word character. We need Unicode-aware versions of these operations on short strings. Malformed input must be handled predictably rather than rejected outright, and the results must not depend on the process locale.

Today the strings module stops at byte-level operations on short_string: assignment, appending, and printf-style formatting ending in short_string_printf_assign. Anything that needs a code point has to decode by hand, and any case handling goes through the C library. That covers ASCII only and tells us nothing about letters outside it. I want one decoding primitive and build every other operation on top of it, so that all callers share the same idea of a valid sequence.

For that primitive I'll drive the existing automaton step, utf8_automaton_step with UTF8_ACCEPT and UTF8_REJECT, rather than branch on lead-byte patterns myself. The automaton already rejects overlong forms and surrogates, and a second hand-written decoder would drift from it. The delicate part is how many bytes a failed decode consumes. A bad lead byte consumes exactly one byte. A sequence that breaks on a later byte consumes only the bytes before the offending one, so that byte is examined again as a possible new lead. If the buffer ends mid-sequence, the decode consumes what was there and reports UTF8_INVALID. A null end pointer means the input is NUL-terminated. Encoding is the inverse: it returns 0 for surrogates and for anything above 0x10FFFF, so callers can detect that nothing was written.

Validation stops at the first zero byte, as well as at the length, and succeeds only if the automaton ends in the accept state, so a trailing partial sequence fails. Case-insensitive comparison decodes both sides in step and compares folded code points. When one side runs out, it falls back to the difference in byte lengths. Case conversion copies invalid bytes through unchanged instead of dropping them, because lossy conversion of non-UTF-8 input would be worse than leaving it alone. ASCII takes a fast path. For the output buffer I reserve length plus half of it. A single mapping may still outgrow that estimate, so in that case I switch to appending rather than assume the tables never do it. At the end I shrink the buffer. An input longer than the maximum capacity returns an empty string.

The mapping functions read compact row tables. Each row has first, last and image. A gap of exactly 1 between image and last marks alternating upper/lower pairs, mapped by parity; any other gap is a constant offset. Folding scans the rows in order. Lowering and uppering each walk their own index lists, so one table serves both directions. Uppering inverts the offset and has to check that c really lies in the image range before it maps. The class test walks sorted ranges and stops early once c falls below a range's first value. Alpha, cased and word are built from these classes, with ASCII handled directly.

This relies on declarations and data that live elsewhere: the automaton and its constants, UTF8_INVALID, the case table with its row and list counts, the class range arrays, the UNICODE_CLASS_* numbers, and the SHORT_STRING_* mode values. The header and the table source still need a look to confirm that they match these names and that the rows are sorted by last.

Tests should pin down the decode byte counts for a bad lead, a broken continuation, a truncated tail and an overlong form. They should also check that encoding round-trips at the 0x7F, 0x7FF, 0xFFFF and 0x10FFFF boundaries and returns 0 for surrogates. For comparison, accented and Greek pairs should compare equal. Conversion needs mixed input containing invalid bytes, to confirm they pass through. Lowering and uppering should be checked on both an alternating row and an offset row, and class tests at the boundaries of their ranges.